On a Windows display scaled above 100%, the window opens at its bare configured scale and looks tiny. On macOS and Wayland it renders at low resolution and gets blurred. The window should open at a size that matches how the picture looks unscaled, by a whole-number factor so pixels stay sharp. The renderer should draw in the display's real pixels.

Today open_video creates the window at c->scale times the logical width and height, with only SDL_WINDOW_RESIZABLE. SDL therefore gives a low-DPI drawable. On a scaled Windows desktop the window counts physical pixels and comes out small. Elsewhere the window system upscales the low-resolution output. I am asking for SDL_WINDOW_ALLOW_HIGHDPI and multiplying the configured scale by window_opening_scale(). That function returns a whole number from the display's DPI on Windows and 1 elsewhere, and it steps down while the window would exceed the usable bounds. I am not applying a fractional DPI ratio, because it would blur the pixels. The letterbox must then work in output pixels, not window units, so it needs both sizes. The window-replacement path has to keep ALLOW_HIGHDPI in its preserved flags, or recreating the window would drop it.

While I am in this file, open_audio gets two fixes. It should return early on failure, and on success it should register the mute step with audio_watch_mute. Tests should pin down display_window_scale: unknown or NaN DPI gives 1, rounding, the cap, and shrinking the scale to fit the usable bounds.